When a compile's pair write into bin is killed after the folder exchange, any sub-folder kept in bin, such as a firmware file under kept/, is left stranded in a leftover folder beside bin. It only comes back at the next write. Reading bin should already put it back, and the crash test writer needs a mode that exercises this case.

Today crash_writer's images mode writes versions 0 and 1 into FOLDER/bin in turn, forever. bin holds only the two bank files. Nothing it writes ever leaves a sub-folder that the writer has to move out of the old folder after the exchange. That means the new reader-side completion in the storage layer gets no real work here. The bounded-file reader now calls Complete_File_Pair on image folders, and Clear_Leftovers is narrowed to move back only entries that are neither files nor links. I want a new images-kept mode that shares the images loop. Before the loop it writes a first pair with versions[1], then puts kept/firmware.hex containing "kept" into bin through Atomic_Save. The pair write comes first so that bin exists as a pair folder before the sub-folder lands in it. If either step fails, the writer returns 1.

The usage comment must list the mode. The new CrashSafety test runs images-kept, kills it at random points, and reads both banks through Read_Bounded_File. It then checks that the two banks form a whole pair of one version, that kept/firmware.hex reads "kept", and that the folder holds only bin.